In report-only mode, the HTML report says nothing about the requests a rule would have blocked. They are counted nowhere, and their cost in bytes is not shown. An operator who wants to know what enforcing would change has to read the raw logs. The report should show these requests as a separate series: totals, byte cost, a breakdown by rule and top lists.

Today HtmlReport::SetCost takes the sizes, the blocked total and the document root, and stores them in sizes_, cost_ and root_. RenderTop draws each top list with blocked styling, or allowed styling through the bool passed to BarCell. ActivitySummary now counts would-block requests separately, with WouldBlock, WouldBlockBy and WouldBlockTops. The report needs a matching cost for those requests. I'm adding a fourth parameter, wouldBlockTotal, to SetCost and storing it in wouldBlockCost_. The parameter defaults to empty, so existing callers that only know the blocked total keep compiling. Reusing cost_ would mix bytes that were served with bytes that were withheld, so the two stay separate.

RenderTop gets a wouldBlock flag, defaulting to false, so the same routine can draw the would-block lists with the orange "would" bar colour. The caller computing the would-block byte total probably still needs a look. Edge case: when nothing would have been blocked, the totals card and the by-rule table must not appear at all. Tests should pin that absence, and, for a report-only log, the would-block count, its bytes, the title wording, and the per-rule and per-file counts.